Preset, all-presets, output-map and firmware files kept in a folder whose name holds bytes that are not UTF-8 (old archives, disks from other systems) do not behave like files elsewhere. The settings file is UTF-8 and rejects such a path, so the folder is not remembered and the next start opens the dialog in the wrong place. The firmware file name and folder are lost the same way, and messages show the raw bytes. Such files should save and load byte for byte. Their folders should be remembered across restarts, and any shown name should carry the odd bytes visibly escaped. If the settings folder cannot be written at all, the folders chosen should still hold for the session.

Today the main view and the firmware code hand the chosen path straight to the settings store. In CFirmwareUpdate::LoadFirmwareSettings and SaveFirmwareSettings the "Name" and "Path" values are written as they are, and they are read back as they are: the name with only `value_or("")`, the path with `*path`. The file store keeps its file UTF-8: a line that is not UTF-8 is left out when the file is read, and a non-UTF-8 value is refused while the value before it stays. A folder such as `old\xFF\xFE` is therefore never stored. The user saves there, restarts, and the dialog opens in the previous folder or in Documents.

I don't want to loosen the store so it takes raw bytes. The file would stop being UTF-8, and the store's own reading would drop those lines anyway. Converting through the locale or a wide string is lossy for bytes that decode to nothing. So I plan a reversible text form: bytes that are not UTF-8 become `\xFF` and so on. That form goes into every store write of a path (PathText), and every read runs it back to bytes (PathOfText). Then the file system always gets the exact bytes, and the settings file stays UTF-8. The firmware path is checked with `is_directory` after decoding, so a stored escaped folder is tested as the real one. The same escaped form also fits anything shown to the user: the overwrite question, the export error in the report code, and the upgrade dialog's path field.

The escape has to round-trip. A name that really contains a backslash followed by `x` and two hex digits would be ambiguous if backslashes were left alone, so the encoder probably has to escape the backslash itself. I need to check that decoding an old stored value without escapes still gives the same path. Valid multi-byte UTF-8, like the `预设` folder in the store tests, must pass through unchanged.

A second gap concerns a settings folder that cannot take a file, for example when a plain file sits where the folder would be. Flush fails there, and a Reload should not throw away what was chosen in this session. The store tests cover that at the store level. Here I want the main view to prove that each dialog still starts in the folder last chosen, even though `Settings().Flush()` returns false.

For the tests in this file, I add a non-UTF-8 case to the overwrite question, expecting `raw\xFF.TarviC1 already exists.` with the escape shown. One test loops over the output map, all presets and preset kinds. Each save into the odd folder should produce a file of the right size and load back, and the remembered value should be the escaped folder. The preset comes last, so checking output 5's level of 335 confirms that the last load really read data. After that, a fresh CFileSettingsStore on the same file has to start all three dialogs in the raw folder, with no message boxes along the way.

A firmware test checks that ChooseFirmwareFile keeps the raw path, and that after a Reload, LoadFirmwareSettings gives back both the raw folder and the raw file name. A fixture that plants a file in the settings folder's place checks the start folders across loads, saves and firmware choice. The all-presets dialog, never chosen in that session, should fall back to Documents.